In the AVX2 path of the hybrid colour kernels, every stage except the error diffusion works on eight lanes or more at a time. The diffusion still goes one pixel at a time through the portable per-pixel code, which probably makes it the slowest stage for the Square, Wide and Tall members. We want the AVX2 diffusion for those members to run much faster. Its output must stay bit-for-bit identical to the portable path, including at run ends, at white pixels and where an ink stops diffusing. Fine, whose filter is not linear in the error, keeps the current code.

Today Run builds a block of up to kBlock pixels and smooths it. It places the dots with eight-lane code, then hands the diffusion of inks 3, 0 and 1 to Back<Member>, which walks the block pixel by pixel. Each pixel reads its cell, picks a filter, spreads the error and carries into the next cell. That dependency from one pixel to the next is real, so the work cannot simply be spread over lanes. However, the only value on the chain is the next pixel's cell. For Square, Wide and Tall the spread is linear in the error: it is the error times fixed weights chosen by the filter and by odd.

So I keep each ink's 32 cells around a group of eight pixels in four registers. Each pixel adds its error times a precomputed weight row. The row is picked by variant (2 × filter + odd) and by the pixel's place j in the group, with the carry folded into the next lane's weight, so no branch is needed. The next cell is held in a scalar beside the window. The rows are built at compile time from SpreadBy, which is why SpreadSquare, SpreadWide and SpreadTall have to become constexpr. The members also need to expose Choose, kFilters and their reach, and Fine sets kWindowFilter to false. I interleave the three inks' independent chains inside one pixel step so their latencies overlap. Running one ink at a time would leave them serialized. Gathering and scattering around a per-pixel vector spread would keep the memory round trip on the chain.

Not every group needs to step. Activity is worked out per block from the small-amount bits and the incoming state.activity. There is a fast branch when block.white is zero and a pixel-by-pixel walk otherwise, which skips white pixels. An ink that is inactive for a whole group goes through Quiet. Quiet copies the window's cells into the ring and advances the scalar cell. It writes choice as kNone with the per-lane offsets, flip as zero and noDot as all ones, so that Finish reads those pixels as carrying nothing and placing no dot. Groups where an ink is only partly idle get Idle on the masked lanes. A switch on the three activity bits dispatches to templated Steps<kInks>, so each combination compiles without runtime tests inside the group.

Edge cases need care. The first group of a run must not Advance, because Start has already loaded the window from the line at startX - kLead. At the end of a run, Finish settles the last partial group using end = (pixels - 1) & ~7 and the lane (pixels - 1) & 7. That depends on knowing the block is the last, so I compute last once as pixels < kBlock or first + kBlock == run.count and pass it to both the window and PutTwoBitBlock. Ink slot 2 (ink 1) takes the negated offset, as the dot code already treats it. The small dots are OR-ed into the codes at bytes 3, 0 and 1 with an unsigned byte max. For Fine, the window member is an empty NoWindow and Back runs as before.

Run has to hold the WindowDiffusion across blocks, because the windows, rings and records persist for the whole run. It is chosen with std::conditional_t, and Start is called only when kWindowFilter is set.

A test should compare this path with the portable kernels bit for bit for Square, Wide and Tall. It should cover run lengths that are not multiples of 8 or 32, runs of exactly one block and of many blocks, and nonzero startX. Blocks should mix white and inked pixels so activity both decays and restarts mid-group, with inks fully idle, partly idle or active in the same group. Several runs should share a line so the carried error cells match. Fine should be checked to be unchanged.